The rule set of the auto event search has been folded into fewer, broader rules. For example, the several held-top rules are now HeldTop, the close-event rules are CloseEvents, and the noise checks are StandsOut. The comments on the private helpers in this header still cite the old names, such as HeldFrontTop, StepBeforeEnd, ClearOfWander, RampWalk and DarkEnd. A reader following a comment to its rule finds nothing under that name. Each comment should name the rule that now governs the helper, so the header, the rule switches and the rule tests use the same vocabulary.

The helpers declared in this header each carry a comment that ends with "(rule X)". X is meant to be the name of the switch in Rules that turns the behaviour on, and the name used in the rule-trace and accuracy tests. Those names have moved. Code elsewhere reads the folded names: Rules.TwoLines where it read ShortFibreBefore, Rules.CloseEvents where it read CloseBefore and FallOnset, and Rules.ReflectiveEnd where it read SaturatedEnd. The rule-trace table now lists HeldTop, CloseEvents, StandsOut, EventStart, ShortSectionLine, FibreSlope, WalkBack and SearchOn. The header's comments were not brought along, so they cite rules that no longer exist.

The fix is a rename in comment text only, and the mapping follows the grouping the tests use. HeldFrontTop, HeldTopBehind and FibreBehindFront all become HeldTop. That covers StartPastHeldTop, StartPastHeldTopFall, TopReachedAgain and FallsIntoDark. StepBeforeEnd and CloseGain become CloseEvents, which covers SplitBeforeEnd, StartOnGainTop, EndFallStandsOut and FallFromAPeak. ClearOfWander, PeakClearOfNoise and ScatterMerge become StandsOut. SlopeStandsOut's citation of SlopeSeen also becomes StandsOut, because the launch trace the table listed under SlopeSeen now sits under StandsOut. EndOnLastFibrePoint and RampWalk become EventStart. FasterFall becomes FibreSlope and PeakSkipOnly becomes WalkBack. MedianLine and FlatShortTail become ShortSectionLine, and DarkEnd becomes ReflectiveEnd for EndsInDark and EndsOnTail.

I could instead add a mapping note from old names to new ones at the top of the header. That would keep two vocabularies alive, and a reader would still have to translate. Putting the governing name directly on each helper is what the existing "(rule X)" convention is for. The prose of each comment still describes what the helper does, so only the rule names change.

Some citations keep their names: FrontFallEnd, EndWhereNoiseMeets and BentLineStep. FrontFallEnd and BentLineStep still appear in the test table. EndWhereNoiseMeets does not, so it needs a look to see whether it is still a switch in Rules. FlatStandsOut's comment still cites SlopeSeen. SlopeSeen no longer appears in the rule-trace table, so that citation also needs checking against Rules. More generally, where several old names fold into one rule, I should confirm against the Rules struct rather than the tests alone. A test row pins down a trace, not every code path that used to check the old switch.

Nothing in the behaviour depends on comments, so no code changes here. The rule-trace suite now has several rows for some rules and names each row by rule, family and index. Readers scanning test output will therefore see names like HeldTop_pairs_130, and they should be able to find "rule HeldTop" in this header. A useful guard would be a check that every "(rule X)" in the header names an existing field of Rules. That is probably best done as a small script over the sources rather than a gtest, since the comments are not visible at run time.

After the rename, a search for each old name across the sources should come back empty, apart from history. That shows no other file's comments still cite the retired names. If any do, they need the same treatment.